The two intake benchmarks each repeat the same steps to create an empty database in a temporary folder and make that folder the working directory. I want that setup written once, next to the shared synthetic read, so that the benchmarks cannot drift apart.

Today bench_intake and bench_intake_window each do the same thing. They call Schema::createDatabase on the TDM::databaseFileName() path inside a QTemporaryDir. On failure they stop with qFatal and the error text. Then they call QDir::setCurrent on that folder, because TDM opens its file from the working directory. The synthetic read header already holds the shared delivery builder. I'll put a small inline helper there that takes the QTemporaryDir by const reference. That way the folder's lifetime stays with the caller. The helper can't own the folder, or the directory would vanish while TDM still has the file open. For the same reason it doesn't open TDM. The callers keep that step themselves. The header then needs Schema.h, TDM.h, QDir and QTemporaryDir. Both benchmarks can drop their own Schema.h include.

While I'm in bench_intake I'll also add ADOSDataProfile to the views whose controls are disabled during the timed intake and enabled again afterwards. That mirrors the state while the progress window is shown. A check should confirm that both benchmarks still open the database and take the whole read over.